When the connection to the PostgreSQL server drops, a statement sent outside a transaction is sent a second time on a new connection if the first attempt fails. That is wrong when the statement had already reached the server. It may have been carried out, and after a failover it may already be on the standby that took over, so sending it again can apply a change twice. A statement must be sent at most once. The one case that should still recover quietly is an idle connection the server already closed (a restart, a failover, or an ended session).

Today `againIfFoundLost` runs the attempt. If the attempt throws an `EngineError`, it runs it once more, but only when the connection was idle beforehand (`m_depth == 0`), `m_conn` is now null, and `m_gaveUp` is not set. `gaveUp` sets `m_gaveUp` so that a server that stopped answering is not tried again. The trouble is that this cannot tell a connection that was dead before we sent anything from one that died while our statement was in flight. In the second case the server may have committed the statement, and replaying it is a second change.

So I turn the logic around. The connection is checked before sending, and the statement is never retried after it has gone out. If the connection is idle, I poll its socket with a zero timeout. While the poll reports data and `PQstatus` stays `CONNECTION_OK`, I call `PQconsumeInput`. That reads whatever the server sent unasked: its message that it is ending the session, and then the end of the stream. If the status is no longer OK afterwards, I `PQfinish` and null `m_conn`. The attempt then probably reconnects as it does for a missing connection, taking the session locks again. After that, `attempt()` runs exactly once and any error reaches the caller. With no retry left, `m_gaveUp` has no job, so it goes from `gaveUp` and from the class. I rename the helper `onLiveConnection`, because it no longer retries.

Edge cases. The poll never blocks, so a healthy idle connection costs one system call. If `PQconsumeInput` fails, the loop stops and the status check catches it. Inside a change (`m_depth > 0`) nothing is probed, and a lost connection fails as before. A drop the client cannot see yet, such as a network cut with no close from the server, still surfaces as an error on the statement, and that is now the intended outcome. The header comment needs to say that a statement under way is never sent again. For the failover reports in the setup checks, I also add `host()`, which returns `PQhost` of the connection, or an empty string when there is none.

A test should end an idle session from the server side and check that the next statement succeeds on a fresh connection. It should also cut the connection while a statement is running and check that the statement raises an error and that its effect is not applied twice.